When a PDF is opened for reading, its first pages are each rendered to fit a box, and the only limit is a page count. Large pages can therefore pile up a very large amount of image memory. Reading should also respect an overall pixel budget. At least the first page should always be returned, so a document never comes back empty just because one page is big.

Right now `pdfPages` loads the document and walks the pages up to `std::min(count, document.pageCount())`. It renders each page into `box` and gives up with an empty vector if any render comes back null. Because the count is the only bound, the total size of the returned images depends on page shapes I don't control. I'll add a `pixels` parameter and keep a running `qint64` total of width times height, casting before the multiply so it cannot overflow. Once the total goes over the budget I stop and keep what I already have. The check only applies when `pages` is non-empty, so an oversized first page is still returned and the budget alone never leaves the reader with nothing. A strict greater-than means a total that exactly equals the budget is still accepted.

The declaration and its comment in the header need to change. The decoder's `pdfPages` case needs to pass a reading budget, `pdfReadingPixels`, and I still need to check where that constant is defined. Tests should cover three things: a budget that cuts the list short, a first page over budget that is still returned, and a null render that still empties the result.